On a computer with two graphics cards, typically a gaming laptop with an integrated and a discrete card, hardware detection reports the wrong card, or pairs one card's name with another card's memory. Which one it picks depends on the order WMI lists them, so the integrated card can end up judging whether a game runs. The video line should name the card the game will actually use, the one with more memory, with its own true size. When more than one card exists, the verdict's video line should also list every card in WMI's order and mark the one used for the game.

Today the card's name and its memory come from two separate WMI reads. DetectVideoCardName asks for the controller's Description through QueryWmiProperty, falls back to the driver's name when WMI gives only a device ID, and then DetectVideoMemoryMb asks again for AdapterRAM and corrects it with the driver's registered size through ChooseVideoMemoryMb. Each read returns one value with no link to the object it came from. The existing test case "two video controllers: the second counts" suggests that the single-value read settles on whichever object WMI lists last. With one card this works. With two, the result depends on enumeration order, and nothing makes sure the name and the size belong to the same device.

The obvious fix would keep the two property reads and add some ordering rule to each. That can't pair the two values, because each read walks the objects on its own. So I'll read Description and AdapterRAM together, per object, in one query. A multi-property query (QueryWmiObjects) returns one row per controller with an optional value for each named property. A new DetectVideoCards then builds a controller list from those rows, applies the driver-key correction per card through a describing step, keeps WMI's bytes for the name unless it is a device ID, and picks the game card from the described cards. The profile's videoMemoryMb then comes from that chosen card and no longer from a standalone read.

The choice has to compare true sizes, not raw AdapterRAM. AdapterRAM is 32-bit and tops out just under 4 GB, so a discrete card with 8 GB registered in its driver key would otherwise be measured at about 4095 MB. The integrated card's shared memory can also show a sizeable AdapterRAM, here 2 GB. Missing properties must not break a row: an absent Description becomes an empty string and an absent AdapterRAM an empty text. The loop that assembles the detected cards only uses a WMI description when its index is inside the descriptions it read. That is probably because the describing step can return a card even when WMI lists none. How ChooseGameCard breaks a tie still needs a look.

Beyond detection, the verdict's video line has to carry the card list. When there is more than one card, its tooltip should hold one line per card in WMI's order, each as name, three spaces, "显存", the size in MB. The game card's line ends with "  (游戏使用)". With a single card, no list heading such as "本机显卡" should appear. The verdict window is already gaining required-versus-detected figures and a tooltip for lines too long to fit. The list joins that tooltip.

In this test file, the label on the old two-controller case becomes "the one with more memory counts". Its expectations stay the same, since the second card also has more memory. The new test has to run both WMI orders, with the integrated card either first or second. For each it should check that the info label reads "独立显卡   显存 8192 MB" and that videoMemoryMb is 8192. Only one video query should be issued. The tooltip should list both cards in the order WMI gave them, and the "(游戏使用)" mark must never land on the integrated card.

A second test should cover a single card and confirm that the verdict's tooltip names no list. Both tests need to go to a catalogue record, load its requirements and evaluate them, so the file needs the record database, requirement loading, evaluation headers and GetControlTooltip.